When a product plug-in supplies its own footer logo, its size is ignored: the window forces the logo to a fixed 120×30 at every layout. We also have no test fixture that lets a plug-in provide a footer logo, a background image, or an attributed product title. Plug-in-supplied logos should keep the size the plug-in reports and stay bottom-anchored. The shell tests should be able to check all three plug-in hooks.

Today `layoutForHeight` calls `setGeometry(30, height - 60, 120, 30)` on `productFooterLogo` and resizes `qrbLogoView` to 120×30 every time it runs. Any size set when the plug-in logo is loaded is thrown away on the next layout. I'm moving the default 120×30 into `setupUi`. Layout will then only move each logo so its bottom sits 30 px above the window bottom, using the widget's current height. With the default height of 30 this lands at the same position as before. I'm not clamping the size in layout because that would block exactly what plug-ins need. Whatever loads the plug-in image still needs to resize the label from the reported size; I'll check that path.

In the test fake plugin I'm adding overrides for `getProductFooterLogoImageAndSize`, `backgroundImageName` and `getAttributedProductTitle`. The footer override returns an image only when the requested name matches `footerName`, reports 134×48, and keeps the QImage as a member so the returned pointer stays valid. The title override returns null when `title` is empty, so the default behaviour stays available. The test should pin down several things: the logo ends up 134×48 with a non-null pixmap, `showBackgroundImage()` is true, the title text is shown, and the left background stays visible after switching the center view.